Today every run on a work directory shares one scratch folder, and each stage creates and removes its own pieces of it. A run that is killed leaves files there that the next run deletes blindly, even if another process still uses them. Each run should get its own area, and leftovers should be cleared only when no live process holds them. The stage tests must keep working under this.

Stages are changing to take a run area alongside the work folder: decodeTextures, writeUniversalMaterial and convertBinaryModels all get one, and runDirectoryMode opens it with openRunArea and closes it with closeRunArea. The stage tests call stages through the shared test support header's captureOutput with only the work folder, so the stage tests need a way to get a run area. I'll add a template, inRunArea, that opens an area in the given work folder, runs the stage with it, and closes the area afterwards. I include the scratch folder header for the run area API. The fake platform also needs to answer whether a folder is still held by a live process. A heldFolders set on FakePlatform gives holdFolderWithChildren somewhere to record a hold and gives folderIsHeld something to check, and tests can seed it to simulate a live earlier run.

Expected event lists should describe the stage alone. So I clear the fake's events after opening, note how many the stage produced, and cut the list back to that count after closing. That way the mkdir and hold from opening, and whatever closing records, stay out of each stage test. This is why the decode test's expectations now start at the slot's mkdir and no longer end with an rmdir. The stage runs even when opening fails, but the area is closed only if it opened. The helper ignores cleanedUp. Tests should pin the per-run slot paths, such as W/.quorvel-scratch/1/decode-0. They should also check that leftover areas nobody holds are removed, that held ones stay, and that unrelated files in the scratch folder are left alone.